When a timer records an analysis entry while another process holds the database lock, the record should not be lost. Closing the program with such records still unstored must make a final attempt to save them and tell the operator which records are lost.

Right now destroy_window1 asks the yes/no question and, on yes, tears down every program window through timerkit::destroy_program_windows. It knows nothing about analysis records. Timers now write through add_analysis_soon, which never waits and keeps a record behind the others when the store is locked. So the main window's close is the last point where the operator can learn that records were never stored. The TavrinDb destructor also makes a last attempt, but it only writes to standard error, where the operator will not see it.

I'll invert the condition. If the answer is no, return early. If yes, call store_kept with LockWait::normal, so the final try waits for a lock like every other write does. If anything is still kept, show an "Error" information box built by lost_records_text from kept_records() and kept_reason(), then destroy the windows. The question has to come first, so a cancelled close writes nothing. The save_schedule_window branch before it stays as it is. A test should hold the lock through the close and check the message lists the kept records.